The SQL command tests only feed the contact's Company into `<<…>>` placeholders and saved query parameters, and the Customers.City column is a 255‑character text field. As a result, nothing shows that a long value is bound whole, as one literal. A contact memo can hold far more than 255 characters. The tests should prove that such a value, along with the existing hostile strings, matches exactly the right row, both in typed SQL and in a PARAMETERS query. The tests should also cover a parameter whose name contains a space.

Right now `Start()` builds Customers with City as TEXT(255). The "By City" query declares `PARAMETERS [Company] Text`. The hostile tests write each value into the contact's COMPANYNAME and look rows up with `<<Company>>`. Every value they try is short: "NULL", a placeholder‑looking string, and a quote‑and‑semicolon mix. If binding quietly cut a value off at some text limit, or rebuilt it as spliced SQL that only works for short strings, these tests would still pass.

To cover length properly, both ends must hold an unbounded value. On the contact side I'll switch to USER10, which is a memo, and note that in a comment. On the table side City becomes MEMO. The placeholder becomes `<<User 10>>`, and the query parameter becomes `[User 10]` in both the PARAMETERS clause and the WHERE. This also covers a bracketed parameter name with a space, which Company never did. The kept `.aap` file should then hold `<<User 10>>` instead of `<<Company>>`, so those expectations change too.

In `QueryValuesAreAskedKeptAndBound` I'll put the hostile values in one array: "NULL", the literal text `<<Company>>`, the quote mix, and a 10000‑character run of 'w'. They are added as customers 101 to 104 in order, and the Null‑City customer moves to 200 so the numbering stays clean. The first value is chosen through the dialog and must show only 101. The loop then updates USER10 to each remaining value and calls `ContactChange`, expecting the next ID each time. That replaces the old `startsWith('<')` ternary, which only worked for two values. A `SCOPED_TRACE` of the first 40 characters keeps failures readable without dumping 10000 characters. After Cancel, the rows that stay are the last ones, so the expected ID becomes 104.

The edge cases are worth naming. The `<<Company>>` value must now be plain data, since it no longer matches the placeholder in use. That makes it a good check that substitution is not applied again to bound values. The long value is declared `Text` in PARAMETERS, so the test also pins down that the engine does not clip it to the declared type. The typed‑SQL hostile test keeps its structure and only changes field and placeholder.

A few smaller things go along with this. `DuringTheRun` can take the `std::function` by const reference and hand it straight to `QTimer::singleShot` with `Form().ToolBar` as context. Passing `ToolBar` as a QObject context probably needs the full QToolBar type, so I'll include it. I'll also include QPushButton, which I expect other tests here to need. Elsewhere, `ApplySQL` will ask the engine to describe the translated SQL's fields before anything is saved. A missing table or field is then refused at OK rather than when the query first opens. Every SQL these tests type must therefore name real tables and fields, and with the new names they do. The script test's step sequence around the SQL dialog also changes. That is worth a look to make sure it still matches what the dialog does.

So the tests should pin down three things. Each hostile value, including one well past 255 characters, finds exactly its own row by ID. The kept parameter file records the placeholder text, not the value. Cancel leaves both the file and the last shown row untouched.